The managing-director statistics give an "Offene Forderungen" figure that doesn't match what every other screen shows. Open credits that still have to be paid out are left out of it, so the total comes out higher than the sum of the open invoice and instalment rows. The open total should be the plain sum of those open rows, with credits lowering it. The overdue figure must still never count a credit.

Today liesOffene reads the open 'rechnung' and 'abschlag' rows with a WHERE filter of betrag >= 0.005. That filter drops negative amounts, and it also drops positive amounts below 0.005, from both sums. The original reasoning was that a credit is money owed to the customer, so it is not a claim. But the other screens sum the open rows as they are, credits included. That leaves the statistic as the only place with a different total, and a user comparing the two sees a mismatch.

The fix is to drop the threshold from the WHERE clause, so that SUM(betrag) covers every open row. The betrag >= 0.005 condition moves inside the overdue CASE, next to the faellig <> '' and faellig < ? checks. That way a credit, or a leftover below half a cent, is still never counted as overdue. The comment above the function should be updated to describe the new meaning. A test should cover one open invoice, one open credit and one past-due credit. It should check that the open total is the net sum and that the overdue total counts only the positive past-due amount. The same query shape should be kept, because some open rows are now set to 'verrechnet' when a final invoice settles them, and those must stay outside the 'offen' sum.